Some labels on the main window show values the program reads at run time: computer name, processor name, memory, IP address. When a value is too long for its label, it either wraps out of sight or spills into neighbouring controls. This is worse at higher DPI and with long names, such as a 63-character Linux host name or a processor string padded with spaces. Every value should stay inside its own label at every DPI. A value that is too long should be cut with "…", and hovering over it should show the whole text as a tooltip. Values that fit get no tooltip. Reading a label's text back must still return the full value.

Today every label spec, value or not, becomes a WC_STATICW. A height of at least 27 layout pixels picks SS_LEFT, otherwise SS_LEFTNOWORDWRAP. A one-line label clips a long value at its window edge, but the static control's rectangle is larger than the area where its text is supposed to leave ink. Overlapping controls stack, so the clipped text can still sit over neighbours. No control cuts the text visibly, and nothing lets the user read the rest.

I want the specs flagged kValue to get their own window class, registered next to the others in RegisterClasses. It needs a cbWndExtra slot to keep its font, since I answer WM_SETFONT and WM_GETFONT myself. The class procedure will draw only inside a per-label text box. TextBoxOf already gives that box in layout terms, so I compute it from scaled rectangles and store it in the slot relative to the label. Subclassing the static control is the other option the code suggests, as GroupBoxProcedure does. But the static control still paints, wraps and erases on its own, and I would fight it on every message. A small class of my own that keeps the text with DefWindowProcW and paints it myself is simpler. That class needs the MainWindow pointer at WM_NCCREATE, so CreateWindowExW now passes `this` as lpParam for every control. Stock classes ignore it.

The fitting depends on the font. The label cuts its text when it receives WM_SETFONT or WM_SETTEXT, so the text box must already be right before fonts go out. That means ApplyLayout calls PlaceValues first, before its loop over the slots. PlaceValues uses a new ScaledPlace, which scales the corner and the size separately, the same way the control was created and moved. Scaling right and bottom directly could differ by a pixel from the real window and push ink over the edge.

For the full text I create one tooltip control, owned by hwnd_, after StackOverlaps. I add one TTF_SUBCLASS tool per value label with an empty text, so labels that fit show nothing. I set no maximum width, so the tip stays on one line. Each tool's rectangle is the text box, refreshed through TTM_NEWTOOLRECTW in PlaceValues, so a DPI change moves it too. The tooltip also gets the window font in ApplyLayout. The label's hit test returns HTCLIENT only inside the text box and HTTRANSPARENT elsewhere. The rest of the label then behaves as labels did, letting the mouse reach what lies beneath, and the tooltip only appears over the text.

Edge cases: creating the tooltip may fail, and then the labels must still fit and paint, so each tooltip step checks tooltip_ first. A label whose window was not created is skipped. Trailing spaces in a processor name count toward the width. The slot keeps what the line shows apart from the window text, so reading the text back still gives the whole value, which the reminder's balloon relies on. The tooltip dies with its owner window, so I add no cleanup of my own.

The test should start the app with the longest Linux name, a padded processor name, a large memory figure and a long IP address. It should check that the window text reads back whole, and that the processor label's tooltip holds its full text while a label that fits has an empty one. It should also check, at every DPI, that the pixels a value changes all lie inside its own label and outside every other visible control.